The change command's walk converts each file from the tool's own walked-file type into the core library's. Past the first few directories it also drops the directory entirely, losing its path and identity. Files should keep these while still not holding a descriptor per directory.

Today the change walk goes through a bridge. Each tool-side file has its directory reset once `directories` exceeds `HeldDirectories`, and `TargetPath()` comes from the tool's type. A later open of such a file then has nothing to check it against. I want the walk to hand over `grepcore::WalkedFile` directly. So the core library needs two helpers. One gives the target path, joining the directory's path and the file's name, or falling back to `Path` when there is no directory. The other swaps the file's handle for a copy with `Open` reset and `Path` and `Identity` kept. I copy rather than mutate because the handle is shared and the first held directories must keep their descriptor.

On the caller side, the files of one directory should share one released copy, not one copy each. `lastReleased` is reset whenever the directory changes. A test should check that files from one released directory share a handle with no `Open` but the original identity. It should also check that `TargetPath` gives "x"-style paths for files in the current directory.